Draining a queue currently takes the queue file in one step and reads the taken file back in a separate step. It also resets the progress file before every take, so a failure to write that file stops the drain even when there is work to do. A progress file left behind by an earlier run cannot be told apart from a fresh one. I want the take to hand back exactly the bytes it moved. I also want opening the progress file to report whether the file was just created. Together these let a newly taken file start from zero and never pick up stale progress.

Today TakeFile opens the queue file exclusively through OpenExclusive, waiting up to the timeout for holders. It then renames the file to the taken name with RENAME_NOREPLACE, closes the descriptor and returns kTaken, kHeld, kNoFile or kFailed. It returns nothing about what the file held. The drain loop in DrainQueue opens the progress file with OpenRecordFile and writes DoneRecord(0) before each take. Only then does it take the file, and RouteTaken reads the taken file back with ReadWholeHostFile. OpenRecordFile opens with O_CREAT and gives no sign whether the file already existed. A leftover progress file therefore looks just like a fresh one.

The exclusive lock is the one moment when no writer is inside the file and none can get in. If TakeFile reads the whole file through the descriptor it already holds, before the rename, the bytes it returns are exactly the bytes that move. That drops the second read on the fresh path. It also drops the need to reset progress ahead of the take. For this, TakeFile gets a content out-parameter. The result is kTaken only if both the read and the rename succeed. I don't promise anything about the content on other results. On kFailed the read may already have filled it before the rename refused, so callers should use it only on kTaken.

For the progress file, I make the first open use O_EXCL. If that fails with EEXIST, I open the existing file without truncating it, and a created flag tells the caller which case happened. A new file holds no record, so a freshly taken file starts at zero without any write. If the file already existed, RouteTaken overwrites it with DoneRecord(0) because that file says nothing about the new taken file. DrainQueue also removes a progress file that has no taken file beside it when nothing has been routed yet in this run. Every caller of TakeFile and OpenRecordFile has to pass the new argument. The drain code and this test file do so; any other callers still need a look.

In the same module, OpenAppending now does its own open, shared flock and fstat loop instead of going through internal::OpenShared. It checks that the inode it holds is still the one the name points to, and retries if the file moved while it waited. That single fstat also supplies the inode and length_at_open.

The tests should pin down a few things. After the plain take, content equals "one". In the held case, a first take with a short timeout is kHeld. A later take that waits for the writer to append and close returns "one\r\ntwo\r\n" in content, which matches the taken file on disk. For record files, the first open reports created as true. An oversized write fails and leaves "short". After close and reopen, created is false and the record still reads "short", which proves the reopen does not truncate.